A print server that has no IP address yet shows up in the "Unconfigured Print Servers" view, but the desktop program offers no way to give it one. Double-clicking it, or choosing "Enter IP address" from the list's pop-up menu, should open the address dialog. The program should then send the new address to the device by its hardware address and check that the device answers at it, under the usual wait window. Any failure should be reported, and the list should refresh afterwards.

A few smaller things in the same window also need fixing:
- Stopping a running search gives no wait feedback.
- A view refused for its protocol leaves the view selector out of step with the current view.
- The Select/Delete Views dialog has no help.
- The store never learns whether UDP is available.

Today `DesktopViews` wires up the device commands through `runners`, which has entries only for network information and reset. `CViewStore` now answers `kCmdEnterIpAddress` for a double-click on an unconfigured device. `DesktopDeviceCommands` gains an `enterIpAddress` runner slot, so the desktop side must supply the runner. Without one, the command has nothing to do. I'll add an `EnterIpAddress(record)` member and hand it to `runners.enterIpAddress`.

The address dialog, the send, and the confirmation are separate concerns. So I'll drive them through `EnterIpAddressCommand::Run` with a `Hooks` struct rather than inline them:
- `runDialog` opens `CEnterIpAddressDlg`.
- `send` calls `SetAddressByHardware` on the IP discovery engine.
- `confirm` calls `CIpDiscoveryEngine::ConfirmNewAddress` with the reset timeout from the app settings.
- `show` puts up an exclamation message box by string id.
- `refreshRows` rebuilds the list.

This keeps the sequencing testable apart from Qt and the network, in the same way `DesktopDeviceCommands` keeps its rules apart from the dialogs.

Edge cases follow from the casts. The current engine might not be the IP engine, and the record might not be an IP record. In either case I return quietly, since there is nothing meaningful to do. The hardware address column can also return null, so I fall back to an empty string and let the command decide what that means.

For confirmation I borrow the application's `PleaseWaitWindow`. I set text 6135 ("Setting IP address") and temporarily swap it in as the record's wait window. Afterwards I restore the record's own wait window, and then call `End`, so the record is not left pointing at the shared window.

While here I'll fix several smaller things:
- **Stop feedback.** `DumpingStoreLink` gets a `Stop` override. It shows a wait cursor only when a search is actually running. It checks `IsSearching` before calling the base, so the restore always pairs with the set.
- **UDP availability.** The store receives `SetUdpAvailable` from the network environment's UDP flag. Per the builder test, without UDP even a TCP/IP view is refused (5508).
- **Tree change handler.** It now takes the selected node and posts that node, falling back to the current node when it is null. This lets a folder made in the sheet be shown even when the current view is unchanged.
- **Selector sync.** After opening from the tree, the selector re-selects the current view, because a refusal for protocol (5047) would otherwise leave it stale.
- **Help.** `CSelectViewDlg` gets the help object.

Tests should pin down several behaviours:
- Double-clicking in the unconfigured view yields 32895 only for a valid, unconfigured selected record. Otherwise it falls back to the configured double-click command.
- Without UDP, making a TCP/IP view returns `kMsgNoProtocol` and creates no nodes.
- The enter-address flow goes dialog, then send, then confirm, then refresh.
- It stops after a cancelled dialog.
- It reports through `show` on failure.

The wait-window swap and the cursor pairing are harder to unit test, so I'll check them by hand.